The solver only computes a static solution, so users cannot get natural frequencies, periods or mode shapes of a structure. They want a modal analysis run as part of the normal solve when the model asks for modes. Its results should be cleared whenever results are discarded or a new model is loaded.

Today funcionSolve factors the stiffness, recovers displacements, reactions and bar forces, records stage times in tiemposUltimoAnalisis, and marks resultadosDisponibles. descartarResultados empties u and reacciones but knows nothing about modes. The modal step needs a factor of the free-DOF stiffness, and funcionSolve already has one in solucion. So I call calcularModos(solucion, num) right after the static results are marked correct. That reuses the same factor and the same numeracionLibre ordering instead of refactoring. I time it under its own modal slot with the existing Reloj/segundosDesde pattern.

descartarResultados must also clear modosVibracion. Otherwise modes from a previous model or a failed solve would survive and end up in the CSV output, which writes modos.csv only when the vector is non-empty. calcularModos presumably does nothing when modosPedidos is 0; I still need to check that. Tests should cover that a solve with modes requested fills modosVibracion in ascending order, and that discarding results empties it.